A thread that holds another thread suspended cannot safely call the usual resume, because the suspended thread may be stopped inside the heap. Resume needs a quiet form that touches no heap, answers only yes or no, and can report a system error code. It must count nested suspensions exactly like the normal resume, so code that holds a thread stopped can let it go again without risking a deadlock.

Today the only way to let a suspended thread go is `resume()`, which returns an expected value whose error is text. Building that text probably allocates. A thread that suspended another one, and may have caught it inside the allocator, then risks deadlocking on the heap lock. The quiet form is probably a bool-returning `try_resume` with an optional out-parameter for the raw error code. It does no formatting, and the caller decides whether and when to turn the code into a message. The register read has the same problem and gets the same kind of quiet form (`try_get_registers`), tested elsewhere. What matters is that the quiet resume shares the suspend count with `suspend`/`resume` and does not undo every suspension at once.

The test should pin down several things. For a thread that is not suspended, it returns false and writes 0 into the error code. I preset the code to 1 so a missing write shows up. I suspend the thread twice through two copies of the handle, then quietly resume once. The thread must stay stopped, so its counter does not move across many yields. A second quiet resume lets it run again, and a third returns false. A default-constructed handle also returns false. Before suspending, I wait until the counter has moved at least once so the thread is known to be running.